The member that holds the archive stream is named `compressed_stream_` in both `DirManager` and `BaseArchiver`, even though it is the whole archive file and not compressed item data. `BaseArchiver` also names its directory manager `dm_handle_`. These names mislead readers of the commit and volume code and should describe what the members hold.

`DirManager` keeps a raw `platform::Stream*` called `compressed_stream_`, set through `SetCompressedStream` and read through `CompressedStream()`. `BaseArchiver` has a member of the same name that points either at `owned_stream_` or at a stream the caller supplies. Code in the commit path and the volume writer reads and writes the whole archive through it, including headers, records and the central directory. Calling it "compressed" suggests only item payloads pass through it. `dm_handle_` is a `unique_ptr<DirManager>`, not a handle, and that name also says little.

I am renaming the private fields to `archive_stream_` and `dir_manager_` only. I am leaving the public accessors alone: `CompressedStream()`, `SetCompressedStream` and `DMHandle()` keep their names, so callers outside these classes need no edits. The rename is purely mechanical and behavior stays the same. I still have to update every use in the volume writing, the commit path (`CommitCut`, `RewriteFrom`, `CommitBeside`, including the `give_up` lambda) and `RenameLastVolume`, then rebuild and run the existing tests. No new test is needed.